The polyline layer kind is now real and has its own fields: points, the closed flag, line style, auto-size and auto-curving. The table-driven layer property test does not cover it yet. That test checks that every field of every kind's table does what its row says and is carried over when a layer is copied or swapped. Polyline should join the kinds that test checks, so that a missing or miswired polyline field fails there like it would for line or shape layers.

The property test builds a list of kinds, each with a name, a prefix for its table's field names, and a factory that adds a probe layer to a TTestLayerHost. It then walks every field in each kind's table and looks up a change in the Changes() map under the field's name, with the kind's prefix where a name is shared. Shape and line are already in that list. Polyline is not, and neither are the map entries its fields would need, so I expect the test to complain about untested fields, or simply to miss them, once the polyline table is active.

I add a "polyline" kind with the "polyline/" prefix, built through TProbe<TOVPolylineLayer>, the same pattern the line kind uses. In Changes() I add an entry per field. Points are set to two bitmap-based points through SetPointsD with ovpbBitmap. Line style goes to ovgpDashDot. Auto-size is set to false. Auto-curving is set to 30. I prefix fPoints, fLineStyle, fAutoSize and fAutoCurving because other kinds probably use those names too, for example line layers with style. fPolylineClosed looks unique, so it stays unprefixed.

Each value has to differ from the layer's default, or the test cannot tell that the field changed anything. So I probably need to check that autosize defaults to true, that curving defaults to something other than 30, and that the default style is not dash-dot. The include for TOVPolylineLayer also has to be added. The form tests that used a probe for the polyline kind move that probe to the angle kind, now that polyline has a real class.